Several test suites each define their own table of "not a regular file" cases: a pipe, a folder, and a device link. The copies have already drifted. I want one shared set of cases used by every suite, so the three kinds and their reasons stay the same everywhere.

The run journal test builds its own local array of pipe, folder and device cases. The calibration, spectral and desktop-file tests do the same, with an extra Reason string. The copies have diverged: the journal's device case links to /dev/null, while the others link to /dev/zero. A shared table in the common test helper header fixes this. It is an inline constexpr array of plain structs with captureless lambdas that decay to function pointers, so it needs no per-file setup. The header now has to include filesystem and sys/stat.h for mkfifo. Probably the journal test file already includes that helper header, but that still needs a look.

The journal test ignores Reason, which is fine. The real edge case is that its device case now points at /dev/zero instead of /dev/null. Reading or writing the journal must still refuse it without blocking. I should also check that every case remains refused. Each test should keep pinning down that the pipe, folder and device are each refused at once, and, where a Reason is asserted, that the message text matches.